Every scene entry in the index is a full record with room for every possible value: light, sound, transform, human and thing fields, plus its own name string. A light pays for the sound fields and so on, and the scanner reserves space by file size up front, so large scenes probably hold far more memory than the data needs. The index should store only what each entry actually has. It must still answer the same per-entry questions (name, kind, values and their positions) with the same results. The rule for finding a definition's embedded script should be pinned down by tests.

Today `SceneIndex::entries` is a `std::vector<IndexEntry>`. `IndexEntry` is one flat struct holding a `std::string` name, a few flags, and several dozen `std::optional` fields, each a value or a byte position. Most of them are empty for any given entry: an untyped object has no position data, and a model object has no human fields. The scanner reserves `b_.size() / 64` of these records before scanning. `NewEntry` keeps a reference to the element it `emplace_back`s and pops it again if the entry is not kept. So the cost grows with the file size times the width of the whole struct, and each name too long for the string's inline buffer is a separate allocation.

I want a table that stores the shared columns plus only the values an entry has, with the names packed together. Callers would reach an entry through a small view whose accessors return the same optionals the fields held before. The tests then read `e.objectKind()` and `*e.lightPower()` instead of the members, and `at()` returns the view by value rather than a reference. I considered shrinking the struct with a per-kind variant. But readers ask any entry for any field: the "Sector" entry still answers `lightPower()` with its default, and definitions add weight or script fields to objects of either kind. Uniform accessors over a compact store keep that behaviour without every reader switching on kind.

`name()` probably becomes a view into the table's name storage. That is why `names()` uses `emplace_back(e.name())` and the transform test builds `std::string(e.name()) + ".i3d"` before appending. It also means a view must not outlive growth of the table. `NewEntry` should therefore hold an index, not a reference, since adding further entries may move storage. `keepEntry` then takes the index from `e.index()`. The table's `reserve` takes a second figure, likely for name bytes, and `firstByName_` is sized at `b_.size() / 128`. An empty name must still work, and so must a name capped at 8 characters in the length-51 case.

The save tests compare values through member pointers, so a plain values struct with the same field names has to remain for that comparison. `fieldsFromEntry` must accept whatever `idx.entries[i]` yields. The code that writes edits back into the index probably needs a new path as well, which the property tests seem to pull in through an editing fixture. I still need to check every other reader of `IndexEntry` across the project.

While the definition reading is being reworked, I want its embedded-script rule fixed by a test rather than left implicit. The rule: the first marker `01 00 00 00 00` whose following u32 length and text fit inside the data, wherever it stands, even when it ends the data. The text must be printable, and CR LF counts as printable. The cases I want covered:
- the marker at offset 0;
- the marker after 13 filler bytes;
- CR LF text;
- a marker whose length of 200 runs past the end, followed by a good marker;
- a near miss `01 00 00 00 09` just before a real marker;
- unprintable text;
- too few bytes left for the length;
- no marker at all.

The test checks `checked()` against whether a script is expected. When one is, `scriptTextPos() - objectChunkPos() - kHeader` must equal the length's offset in the data.

The existing expectations stay unchanged in value: light, sound, definition, script and transform positions, the duplicate-definition case, and material word order. Only the access syntax moves to the accessors, so these tests are what show the new storage returns exactly what the old records did.